Frame and border sizes on the command line can only be whole pixel counts within a fixed range, so the same recipe gives a frame that looks thin on a large photo and heavy on a small one, and nobody can ask for "a 5 mm border on a 6x4 in print". I want frame sizes to accept a percentage of the photo or a physical length. Physical lengths need a print size (`--print-size`, WIDTHxHEIGHT with a unit) or a `--dpi`, but not both. Every mistake should get a plain message that names the problem.

Today the frame-width and frame-height options are whole numbers checked against a pixel range. The test table pins "between 0 and 200" and "whole number" for the frame options and "between 0 and 50" for the border width. Parsing hands back a flat options struct: the groups, the seed, the format and the paths all sit side by side. Style lookup by name returns an int, and -1 means no match. The tests loop over a bare literal 13 and compare styles to raw integers.

The fixed pixel range is the real problem. A frame size only makes sense relative to the photo or to the print, and a fixed number of pixels is neither. I want a frame option to take one of three forms. A plain integer is pixels. A percentage is a share of the photo. A unit such as mm or in is a physical length, which is only meaningful once the tool knows the print size or the dpi. A percentage above 50 would make opposing bands meet, so it fails with "at most 50%". Anything that isn't a length at all fails with "expects a length": a negative number, a fraction like 2.5, or an unknown unit like ft. A physical length given without a print size or dpi asks the user to "give --print-size or --dpi".

The per-side options need their own messages. For a per-side value like --frame-top 5mm, the message should begin "--frame-top 5mm is a physical", so the user sees which option and value went wrong. Styles that don't take per-side sizes, such as oval, reject them with "not parameters of the oval". The mask style's border width is a level from 0 to 255, not a length, so "2%" still has to fail with "between 0 and 255". I must not let the new length parser swallow it. The print size must carry a unit on the whole pair, so "6x4" and "6x4%" both fail with "WIDTHxHEIGHT with a unit". Giving both a print size and a dpi fails with "not both".

Since I'm reshaping the parse result anyway, I want the part that describes the framing kept apart from the part that describes the run. The groups and the seed move into a recipe member of the options. The run settings stay beside it: inputs, output, format, jobs, data dir. The framing code can then take the recipe without knowing about the command line. I'm also cleaning up the naming: the options struct, the usage error, the output format and the image command lose their T/E prefixes. Style ids become a StyleId enum instead of an int. Lookup returns an optional rather than -1, because a sentinel can slip through as a valid index. The loop bound becomes a named style count instead of 13.

Everything that consumes the parse result has to follow. That includes the batch runner, which now takes the renamed options and output format, and whatever resolves lengths to pixels once the photo size is known. Style-option checks now take a StyleId, and I'll need to look at the style listing to keep its wording consistent.

The tests should pin several things. Name and number lookups for every style must agree with the enum. The same bad names as before must still be rejected, including "13", and now they come back empty. Frame options and commands must still attach to their own group under the recipe. The seed must read back from the recipe. And every new usage message needs a case that triggers it, with the old 255 limit for mask kept alongside.